When the confirmation gate is built with two USB sticks that share the same serial and size, the row the gate picks for the designated serial does not say why the user must look twice. The selected row should carry the same shared-identity reason as the list rows, so the confirmation screen explains the ambiguity.

Today build_confirm_gate_with_iso finds the row matching the designated serial and copies it into selected. The existing test checks that selected equals gate.usb[0] for a single stick. With two sticks both reporting "S1" and the same size, I suspect the copy is taken before the per-row reason is filled in, or the reason for duplicates is set only on the listed rows. Either way the picked row loses the warning. The fix is probably to assign selected only after the duplicate check has written reason_ja, so the copy and the row agree. I would not recompute the reason separately for the selected row, since two code paths could drift.

The test builds the gate with two identical "S1" sticks under Profile::Purchaser, asserts selected exists, and checks selected->reason_ja equals the shared-reason text that the fixture already holds as shared. Which of the two rows gets picked does not matter here, because both should carry the reason.